The rental plans have three pricing units: by day, monthly and by hour. Each screen carries its own copy of their display texts and order. The price-plan edit dialog, the hire screen and the fee calculation should all work from one shared definition so they cannot drift apart.

Today the edit handler in TfrmPrice::BtnEdtPriceClick keeps a local static list of the three unit texts ("按天", "包月", "按小时"). It picks the radio-group index by looking up the stored LeasoTypeStr in that list with indexOf. This works only while the list's order matches the radio group's and the numeric codes used elsewhere. The hire screen and FeeUnitWord in the fee code no longer carry their own copies of these texts. Other files now look these up through PricingUnitByText and PricingUnitByCode from UnitPublic, so this dialog should use the same lookup. Then the one table decides both the text and the code.

I resolve the stored text to a unit and pass its code as the item index. An unknown text gives -1, as indexOf did, so a plan with an unrecognised type still opens with nothing selected. The assumption to check is that each unit's code equals its position in RadioGroup1. A test should open each of the three stored types and confirm that the right radio item is selected, and also cover an unknown string giving -1.